The connection lamp colours are currently decided and tested inside the live client as raw RGB integers. The client is a network class and should not know about widget colours. Its tests also mix connection logic with presentation. The colour for each socket state should belong with the lamp widget, and the window tests should check it for every state: grey when closed, green when connected, red on error, yellow in between. Alongside this, the load-result type used when reading KISS logs is being renamed, and the tests must follow.

Today the client tests check a `stateColor` value for every state. It is a quint32 such as 0xC0C0C0 for Closed, 0x00FF00 for Connected and 0xFF0000 for Error, and 0xFFFF00 for everything else. The `connectionStates` test also asserts `client.stateColor()` at each step. That puts presentation inside `LiveClient`. The lamp header already holds a grey default `QColor` of 192,192,192, so a free function next to the widget, `connectionLampColor(LiveClient::State)`, is the natural home. It returns a real `QColor` instead of a packed integer. I am keeping the mapping a plain function rather than a lamp member, so it can be tested without building a widget.

In this window test file I add a data-driven test. For states 0 through 9 it lists the expected colours: grey, then six yellows, green at 7, yellow at 8, red at 9. Each row is named by `LiveClient::stateText` so failures read as "Connected" and not as "7". The expected list's size drives the loop, so a new state would need a new colour entry. The client test drops its colour column and instead compares `socketState()` against the enum values. That keeps it checking the states without the colours. The int-to-enum cast matches the existing stateTexts style.

The reader's result type is being renamed to `LoadReport`, with `RecordingReport` for the recording variant. So the two log re-read checks here that declare a quiet `LoadView` become `LoadReport`. The header of the lamp now includes the live client header, and anything else still calling `stateColor` probably needs a look before that function goes away.